The pack test for a failing write only simulates the failure by throwing from a before_write callback. It never makes the destination stream itself fail. So it proves nothing about how the copy behaves when the disk rejects a write or accepts only part of one. I want the test to fail the write through the stream, both outright and as a short write, and to check that the copy stops at once.

The test AFailingWriteStopsTheCopy now counts calls in cb.before_write and throws an Exception on the second one. That exercises the callback path, not the path where f.dst's underlying stream reports an error. It also says nothing about a short write, where the stream takes fewer bytes than asked. If PackRecords or the proxy stream ignores a short count, the copy goes on silently and the table ends up truncated. I'll reuse a shared fault-injecting stream helper, test_support::FaultStream, which other tests can use as well. The package tests are moving to a shared test_support::FileSizeLimit in place of their local pkgtest::WriteLimit. I set fail_writes_from = 2, toggle short_writes, and close f.dst. Then I reattach it as pstOuterStream over the fault stream and pass empty PackCallbacks.

Both modes run in one loop under SCOPED_TRACE, so a failure names its mode. The test should pin down two things. PackRecords throws Exception, and disk.writes equals 2, meaning no write is attempted after the failing one. If the short-write case doesn't throw, the stream wrapper probably needs to treat a partial count as an error, and that is worth checking.